The emulator's state-inspection API is a long row of separate per-channel getters (voltage setpoint, output enabled, OCP tripped, list running, and so on). Each getter locks on its own, and only some first bring timed behaviour such as running lists up to date, so assertions that read several values can disagree about when they were taken. I want tests to read the emulated instrument's state as one consistent copy taken at a single moment, advanced to now, without clearing the event status or the error queue. The CLI tests and the emulator's own tests should assert against that copy.

Today the emulator exposes VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel, OutputEnabled, OvpTripped, OcpTripped, MeasuredVoltage, MeasuredCurrent, ListStep, ListRunning, SelectedChannel, ChannelCount, BatteryTestRunning, DataLoggerRunning, StandardEventStatus and ErrorQueue, each a const method that takes the mutex and returns one value. They do not treat time the same way. OutputEnabled, OvpTripped and OcpTripped call instrument.Advance() before reading, but VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel, MeasuredVoltage and MeasuredCurrent do not. So a test that checks a setpoint and then the output state reads two versions of the instrument, and timed behaviour can move between the two locks.

The cause is that the state is read field by field. Adding Advance() to every getter would make each read current, but each read would still be its own moment. I would rather replace the getters with one Snapshot() that takes the lock once, advances timed behaviour (lists, timers, the battery test), and copies everything into plain structs: an OutputSnapshot per output and an EmulatorSnapshot holding those outputs plus the channel count, selected channel, battery-test and data-logger flags, the standard event status and the error queue. Keeping the old getters as thin wrappers over Snapshot() is also possible, but that leaves two ways to ask the same question and keeps a wide surface to maintain, so I am removing them. SetLoadResistance, SetDigitalInput, ConnectionCount and PowerCycle stay as methods, because they change state or are not about the model.

The edge cases need care. Indexing by a channel the model does not have used to throw std::out_of_range from the getter. I am keeping that contract by making EmulatorSnapshot::Output(nChannel) go through vecOutputs.at(), so a bad index still throws the same exception type, now when the output is read instead of during the call into the emulator. Taking a snapshot must not be a query with side effects. The event status register is copied without clearing it and the error queue is copied without emptying it, as StandardEventStatus() and ErrorQueue() did before. The list step stays 1-based while a list runs and 0 otherwise.

In this CLI test file the work is mechanical. Every m_pEmulator->VoltageSetpoint(n), OutputEnabled(n), ListRunning(n), OcpTripped(n) and the others becomes m_pEmulator->Snapshot().Output(n) followed by the matching field. I am keeping one Snapshot() call per assertion rather than sharing one copy across a test. These checks run after the command under test has finished, so each is a settled read, and a line-for-line swap keeps review easy. The HiSLIP test still waits for HislipSessionCount() to reach zero before it reads, since that call is unchanged.

Other callers must move too. The emulator's own tests use ChannelCount, OvpLevel, the setpoints, OvpTripped, OcpTripped and MeasuredCurrent, and there are probably other test files or helpers that call the removed getters. I need to search the project for every remaining use so nothing fails to build. The header also needs utility for std::pair.

For tests, the existing assertions should pass unchanged in meaning once they read from the snapshot. Beyond that, a test should confirm that Output() with an index past the model's outputs throws std::out_of_range. Another should confirm that taking a snapshot leaves the error queue and the standard event status as they were, for example by checking that a following SYST:ERR? still returns the queued error. A third should check that nChannelCount matches the configured model, as the identity test already does.